When a dump runs on a cartridge the table identifies, the cartridge table's ROM size for it never reaches the operation. A dump cannot be checked against the size the table expects. The operation should know that size so the dump can be measured against it.

Today `applyReport` keeps the title, the No-Intro name and the identified keys from a report. It drops `report.cartridge.romSize`. `startOperation` chooses a `romSizeSource` of User, Table or Probe, but nothing carries the table's actual size along. So a dump read by probing, or by the user's chosen size, has nothing from the table to compare against. I want a member that holds the table size, cleared at the top of `applyReport` next to `identifiedKeys_` so a later report cannot inherit an earlier cartridge's size. It is set only when `romSize > 0`, because a zero or negative value means the table gives no size.

I make it a `std::optional<int32_t>` rather than reusing `romSizeFromTable_`. That flag only says where the size came from, and the table size should reach the request even when the user or the probe picked the size. The header gets the member, and `startOperation` copies it into `request.tableRomSize`. The request type and the code that compares a dump probably need to change too, and I still need to check them. A test should confirm the size is set for an identified cartridge, reset when a later report has none, and left empty when the table gives zero.